When the simulated world switches to another desktop, it only posts the space-change notification. Focus and the frontmost application stay wherever they were, often on a window that is no longer visible. A real system moves focus to the top window of the newly shown desktop and brings its application forward. The simulation should do the same so that tests see realistic focus behaviour.

Right now `switchToSpace` updates the display's current space and the active display. If either of them changed, it posts `activeSpaceDidChange` and stops. Nothing touches any app's `focusedWindow` or the frontmost pid. Code under test that reacts to the space change therefore sees stale focus from the old desktop. I'll add an early return when nothing changed. After posting the workspace event, I'll walk `m_stack` from the front, assuming it is ordered front to back, which I should confirm. I'll pick the first window that `isOnScreen` reports as visible and whose `spaces` contain the new space, which also covers windows on several spaces. For that window's app I set `focusedWindow`, call `setFrontmost`, and post `focusedWindowChanged` only when focus actually moved.

If the window's app lookup fails, I still break, because only the top window counts. If no window matches, nothing changes. Tests should pin down that the focus event follows the space event, that there is no duplicate AX event when focus was already there, and that switching to an empty space leaves focus untouched.